The ui-probe's sidebar command can only show the library list. There is no way to press a row's preview button and check what happens: whether the audition plays, what the button's help says, and which sound stays open. Previewing needs end-to-end checking without a person at the speakers.

The sidebar command today builds the list from a library folder, with an optional query or grouping by synth. It prints sections, headers and rows, and can render the column to a PNG. Nothing in it drives the preview button, so an audition from the sidebar cannot be checked from the probe. I am adding a `--preview NAME` mode to the sidebar command, with `--wait` and `--record`, rather than a separate command. It needs the same library loading and the same view. Its usage entry in the command table has to describe it. The entry says the press goes over the null output and prints the button's help, "preview: played" or "preview: nothing", and "open: " with the open sound's name.

The press goes to the list with real mouse events, so a row below the fold still works. The first row of that name is used. A name that matches no row should fail with a message. A test should pin two things. A preview reports "played" while "open:" still names the sound that was open before. `--wait` outside 0 to 60 exits with status 2.